The URL parser carries its own private ASCII helpers for letters, digits, hex values and lowercasing, even though the library already has shared, locale-free ASCII tables for exactly this. The two can drift, and any fix to one misses the other. The URL code should classify, hex-decode and case-fold characters with the library's common ASCII tables. It must still ignore the locale and parse every URL exactly as it does today.

Today url_alpha, url_digit and url_alnum are written out as range comparisons. url_hex tests digits, then 'a'–'f', then 'A'–'F', and returns -1 otherwise. url_lower shifts only 'A'–'Z'. They are correct, but they duplicate what the library's ASCII header probably already provides: a ctype mask table with alpha, digit and alnum bits, a base-decoding table, and a lowercase conversion table. I want the URL code to use those shared tables, so the locale-free rule is defined once. This is part of a wider cleanup that folds duplicated helpers into one shared place.

Each predicate becomes a mask lookup, url_lower becomes a table lookup, and url_hex reads the decode table and accepts only values below 16. The index has to pass through unsigned char. A plain char can be negative for bytes at or above 0x80, and indexing with it would go out of range, so I add one small cast helper and use it in every lookup. url_mark stays strchr-based, since the tables have no class for URL sub-delimiters.

The behaviour rests on what the tables hold, and I still need to check them. The decode table must give 16 or more for 'g'–'z' and for any byte that is not a hex digit, or url_hex would start accepting bytes it rejects today. The alpha bit must be pure ASCII, with no Latin-1 letters. The lowercase table must leave every byte outside 'A'–'Z' unchanged. Tests should cover mixed-case percent escapes, rejection of escapes like "%g1", high bytes that are neither alpha nor changed by lowercasing, and case-insensitive scheme matching through url_iequal.